A run can go well past its processor-time fuse before it stops. The fuse is looked at only every few thousand evaluations or after large amounts of work or new memory, and a due look waits for the next evaluation. A single native operation, such as growing a list by millions of elements, a loop that makes many strings, or an array search or switch that compares long strings, can run for a long time unchecked. Comparisons of long strings are also not charged at all. Runs should stop close to their fuse, and long comparisons should count against the work budget.

The fuse is read now only when fuseDue says so at an evaluation, or when chargeNewString or noteTouched calls stopNextEvaluation and the next evaluation makes the look. The intervals are 8192 evaluations, 2^18 work units or 256 KiB of fresh memory. Those values suited a look that cost a system call to read thread processor time. On the system clock, though, a look is just a load of a flag that the dispatch layer's watchdog raises. Frequent looks are therefore cheap, so I can bring the intervals down to 64 evaluations, 2^13 units and 64 KiB.

Shorter intervals are not enough if a look still waits for the next evaluation. A native loop inside one evaluation never reaches it. So noteTouched calls fuseHasBlown directly. I also add readFuseWhenDue, which reads the fuse when work or touched memory has crossed its mark and otherwise returns the cached fuseBlown. chargeNewString uses it after checking the work limit, so string-making loops look at the fuse where they charge. I keep the over-budget stop through stopNextEvaluation. Only the fuse read moves earlier.

Fresh pages have to be counted wherever they are touched, not only where memory is charged. chargeTransientMemory now also counts its bytes toward the fuse. For copies that are not held against the budget, I add noteTransientCopy, which only counts: call arguments, and a list's storage moving when it grows. On APMPArrayValue, a private noteGrowth counts the new storage when a length exceeds capacity. The doubling that the growth probably does means it counts the larger of the length and twice the capacity. appendElements and prependElements call it.

setLength is the hard case. A single resize to a huge length touches megabytes at once. In the array code, any growth larger than a 65,536-element step goes one step at a time, counting each step toward the fuse. If the fuse blows partway, the elements go back to the old size. The memory charged up front by reserveFor is then returned through a new giveMemory, which lowers objectBytes_ without going below zero and gives the bytes back to the budget. The call then fails with the resource-limit error. That leaves the array's length and the budget as they were before the call. Smaller growths keep the single resize, with noteGrowth in front.

Separately, strict equality of two long strings of one length reads both strings, yet array indexOf and lastIndexOf and switch cases charge nothing per comparison. I add chargeComparison, which charges APMPStrictEqualityUnits of the pair unless it is at most kAPMPShortName, so short names stay free. Each looping caller must call it before the comparison runs. The array search sites and the switch evaluation need that, and any other comparing loop still needs a look. Host conversion similarly starts charging per value and per key length. I also raise kStringWork from 32 to 64. A loop making many strings on the library's allocator takes fresh pages and costs several hundred nanoseconds a string.

Tests should check the cost arithmetic exactly. Searching an array of references to a long string, or a switch over fifty such cases, should cost a fixed amount per unit of length. Searches should still return the same answers. On the manual clock, a large setLength should stop with the resource-limit error and leave the array's length and the budget unchanged. A string-making loop should stop within the shorter work interval once the fuse has blown.